A window test that reaches a prompt it did not script opens a real dialog and can hang the run. Every UI test run should answer any such prompt as a cancel and fail with a clear message naming the prompts, so no dialog ever blocks a test.

Today RunUiTest sets the offscreen platform and a private home, builds the QApplication and the test object, and returns whatever QTest::qExec returns. Only tests that open their own TScopedScriptedPrompts get scripted answers. Any prompt outside such a scope goes to a real modal dialog, which in an offscreen run probably waits forever. I want one scripted scope around the whole run, after the QApplication exists and before the test object is built. Putting it in the shared main covers every test class without each one having to opt in through its own init or cleanup.

The scope should answer any unscripted prompt as a cancel and record it in Unexpected. After qExec returns, a non-empty Unexpected list is logged with qCritical, joining the entries with " | ", and I return failed + 1 so the exit code is non-zero even when every test function passed. Tests that script their own prompts now run inside this outer scope. So I want to check how an inner scope stacks on the outer one and restores it. Those tests probably need a support helper, ScriptedPrompts, in place of using TScopedScriptedPrompts directly. A test should pin down both cases. A test that triggers an unscripted prompt must end the run with a non-zero exit and the message. Tests that script their prompts must behave as before.